When there is no sound card or no audio driver, the program prints several differently worded complaints to stderr: one from the wave output, one from the tone and beep effects, and one per try from the voice stream. It should say once, in one line, that there is no sound device. A program whose only job is speaking should say that nothing could be heard and fail.

Right now this SDL wave backend prints its own stderr line in two places. StartAudio prints when SDL_InitSubSystem for audio and timer fails, and OpenDevice prints when SDL_OpenAudioDevice returns 0 before it returns kWaveBadDevice. The generic wave-out layer then prints its own "no sound device" line and falls back to the headless device. The voice stream and the sound effects print as well, each in its own words. So one missing card can give three or more messages. I want these paths to stop printing. Each should only record SDL_GetError() (prefixed with "no audio driver: " in StartAudio) through NoteSoundFailure and leave the one-time notice to the shared sound_missing code. The wave-out layer calls ReportNoSoundDevice when it switches to the headless device, so the wave backend only notes the reason and does not report. SDL may also write its own warnings on init, so I call QuietSoundLibrary before SDL_InitSubSystem.

The speak program installs SetNoSoundNotice so its message says nothing could be heard, and it exits with kActionFailedStatus when SoundDeviceMissing. A test should pin down that wave, effects and voice failing together produce exactly one line, and that the reason text is the noted SDL error.